Settings read back from the store take grid column widths, window positions and font sizes exactly as stored. A damaged or hand-edited store can therefore hold a width of two billion, a negative font size or a window position far off any screen. The main window, the mini calculator or the printed output then comes out unusable or invisible. Each of these values should be brought within a sensible range when it is read, so the layout stays on screen and workable. Values already within range, including long-standing defaults, must stay unchanged. Tests should pin the limits down.

Today the settings reader passes the Grid, Postion and Font values straight through from the store's integer reader. Nothing bounds them beyond what fits an int. The test's readBack helper mirrors that narrow coverage. It knows only Grid/1A, Postion/MainLeft and Font/NDFontSize among the width, position and font size keys, so the storedTexts table cannot yet express what should happen to the other columns, the other three positions, or the frames and print font sizes.

The reading side gets ranges. Each column's width is clamped to what the log layout's section limits allow once the column's allowance is taken off. Positions are held to a 16-bit span, whose limits 32767 and -32768 are what the tests will expect. Mode fonts and the print font each get their own size range, which readFont takes as a parameter. I derive the column ranges from the column layout's own limits instead of writing a second table of numbers. That way the stored widths and the layout cannot drift apart.

One edge case matters. The auxiliary column's default of 16 may sit below the layout's minimum less its allowance, and clamping it upward would alter every existing store. So the lower bound is the smaller of that figure and the default, and a stored 16 reads back as 16. Out-of-range colums must fall back inside, and the column range function guards an index outside the table by returning an empty range. Positions only need a range generous enough for any multi-monitor arrangement. Actually pulling a window back onto the visible screen is a separate concern, with its own mini-calculator test, and probably belongs in the window code rather than the reader.

For the test I generalise readBack. Any seven-character key starting with Grid/1 maps its last letter, counted from 'A', onto columnBaseWidth, using at() so a stray letter throws instead of reading past the end. I add branches for MainTop, CalcMiniLeft, CalcMiniTop, FramesFontSize and PrintFontSize, and a tuple header for the table.

The new rows are written as a list of tag, key, stored and expected tuples looped into QTest::newRow, which keeps a couple of dozen cases readable. They pin the extremes: INT_MAX and INT_MIN on the first column give 196 and 16, and zero also gives 16. Each other column but the equals column gets a high value: 29, 198, 197, 17 and 298. The equals column taken from 1 gives 3, and the auxiliary default of 16 survives. Widths (150 in the description column) and log fonts (14) already in range stay as they are. INT_MAX and INT_MIN land on 32767 and -32768 for the main window's position keys, as do 100000 and -40000 for the mini calculator's. Log fonts clamp to 6 and 72, and the print font to 1 and 200. Covering both mode fonts and the print font confirms each path carries its own range.